Menu choices and y/n questions currently make the player type the key and then press Enter. In the windowed front end, one key press should answer such prompts right away, the way the old program worked. Line prompts such as "Tube length ?" must still wait for Enter.

At present `TextConsole::input` prints the prompt with the line kept open and gets the answer from `readLine`. It then cuts the answer at its first CR or LF, prints it after the prompt and ends the line. Every question goes through that one path, so a menu like "【4】re-start ,【6】Check! <<< hit Key >>>" waits for Enter. `waitKey` does read a single key, but it does not echo the answer after a prompt or end the line, so it cannot replace input for menus.

I'll add `inputKey` next to `input` and move the echo-and-trim tail into a private `showAnswer` that both use. I'll also add a protected virtual `readKeyAnswer` that by default calls `readLine`, so line-based front ends keep working unchanged. A key-reading front end like the Qt console can override it to return the first key without Enter. Callers that ask one-key questions probably need switching to `inputKey`, which still needs a look. The test should check that a single "3" key answers the menu, that "3" shows after the prompt on the same row, and that a following `input` still waits for Return.